The tests never check what the window looks like when it first opens, before any download is clicked. A regression in that resting state would go unnoticed: the wrong buttons enabled, stray status text, or a missing progress label. The tests should pin down this initial face.

The first test opens the window with a catalogue for version 1.0 and an older setup.exe already written. It then checks that the fixed size is 520 by 290 and that the icons load. It says nothing about the state of the controls. In the download test, the face is only verified after clickDownload, as the `started` face with the text ": 0.00 KB/ 0.00 KB". So nothing pins down the idle state. I want a verifyFace call right after opening, using the existing Face shape: not downloading, the had/folder flags, an empty status, and the same initial size text.

In the opening test, the file exists, so the two middle flags are true. In the download test, I pass `had` and `hadFolder` so the check works in each case. I also pull the repeated size string into one `initial` constant so both checks share it. Reusing verifyFace is better than inspecting widgets one by one, because it keeps the checks consistent with the later ones.